The code base mixes formatting styles. Some function bodies sit on one line and others are expanded, case labels share a line with their statements, and include order varies between files. We want a consistent formatting pass so diffs stay readable and reviews focus on behaviour rather than layout.

In this file, PaintedIconEngine::clone and PaintedIconEngine::key have their whole body on the signature line. The surrounding functions, pixmap and Icon, are written in expanded form. The same pattern appears elsewhere: single-line bodies in the status bar, the help window and the device dialog; case labels with statements on the same line; and includes out of alphabetical order. The cause is that the formatter configuration probably still allows short functions and short case labels on a single line. I mean to settle that configuration and reformat the whole project in one pass. Hand-editing individual spots would only drift again.

Nothing about behaviour changes. clone still returns a new PaintedIconEngine built from designSize_ and drawing_, and key still returns the same "KelvanePainted" literal. Because the pass touches only whitespace and include order, there is nothing new for a test to pin down. The existing suite, including the help-page link test, should pass unchanged. It would also be worth adding a format check so new code stays consistent.